On a page with many layers, the first selection after the page is opened, or after any edit that bumps the revision, stalls the UI. The frame of each selected layer is only worked out when something first asks for the selected frames, so that first request pays for all of it on the main thread. Frames for a large page should already be known, or close to known, by the time the user selects something. Selecting, rubber-banding or dragging on a big document should feel as quick on the first try as on later ones.

Today selectedFrames() walks the page depth first and numbers each layer by its place in that walk. For every layer it composes Compose::transform(layer) with the base it was given, whether or not that layer is selected and whether or not it has children. Selected layers with no known entry in m_layerFrames are collected into a Missing list, and m_layerFrames is grown inside the walk. After the walk the missing frames are worked out through frameIn, on the thread pool when there are many. Nothing fills the table before that first call, and dropHitCaches() probably empties it again on a page change or a new revision. So the first selection after either one pays the full cost.

I want to start that work as soon as the page or revision changes. setPage (when the page is not the same one) and setRevision will call a new workOutFramesAhead() right after dropHitCaches(). It cancels any earlier run through a shared atomic flag. Then it hands Background::run a copy of m_page->layers, which are implicitly shared, so the copy is cheap. Pointers into that copy stay valid on the worker, and an edit on the main thread detaches its own data. The worker walks in the same order selectedFrames() uses, each layer before its children, so a place in its table matches a place in m_layerFrames. It fills every entry with QtConcurrent::blockingMap, checking the cancel flag per entry, and returns an empty list if it was cancelled. The result goes to framesWorkedOut(), which drops it if the generation captured at the start no longer matches m_framesGeneration or if the list is empty. I still need to check that m_framesGeneration is bumped wherever the table is dropped.

Two cases skip the background pass. On small pages, below framesAheadFrom top-level layers, the synchronous path is cheap enough. And when m_selected already holds parallelFrames or more, the next selectedFrames() call will use the pool for its own missing frames anyway. Running a whole-page pass beside it, for example after an edit of everything selected, would only double the work.

If a selection runs while the background job is in flight, it may fill some entries itself. Those frames are the same as the background ones, so framesWorkedOut can take the background table whole instead of merging. It does this only when the current table is no longer than the incoming one. The background table covers the whole page, while the selection's table grows only as far as its walk went, so this should nearly always hold.

selectedFrames() itself also needs tightening, since with frames known ahead it becomes mostly a lookup. It should compose a transform only to pass down to children, and let workOut compose a missing layer's own transform where it is used. Missing should no longer be reserved to the selection size, because on a page worked out ahead it stays empty. Growing m_layerFrames belongs after the walk, resized once to the count of places visited. Inside the walk, a place at or past the old size counts as missing. This also means the table pointer taken before workOut can no longer move under it.

Tests should pin down a few things. After setPage with a page at or above the threshold, and after waiting for the background job, the known count reported by framesKnown() equals the number of layers in the walk, and the frames match the ones selectedFrames() works out synchronously. A setRevision before the job finishes must make its stale result be discarded. A small page, or a selection of parallelFrames or more, must start no background work. Finally, a selection made while the job runs must still return correct frames.